The xlsx writer still models charts the old Excel-automation way: a worksheet holds ChartObjects that wrap Chart objects, and a workbook can also hold stand-alone chart sheets. The package layout and drawing code carry two paths because of this, one for embedded charts and one for chart sheets. We want a worksheet to own plain chart descriptions, each carrying its own name, place and series with cell references. The package should lay out worksheets only, with each sheet's charts on its drawing. This is simpler to build, and it matches how the sample workbook and callers now describe charts.

Today LayOut walks the worksheets. For each one that has ChartObjects it takes a drawing number, then fetches each embedded Chart by 1-based index through ChartObjects().Item(c).Chart() and gives it a chart number. After the worksheets it makes a second pass over book.ChartSheets(). Each chart sheet gets a chartsheet number, a drawing, and a single chart. PackageParts then branches on sheet.worksheet: it writes either a worksheet part or a chartsheet part with its rels. DrawingXml branches the same way, using the object's Left/Top/Width/Height for worksheets and a fixed full-sheet anchor for chart sheets.

The charts now become chart::ChartDescription values that a worksheet holds directly, exposed as Charts(), a container of owning pointers. That lets the layout simply iterate them and store chart.get() in ChartPlacement. Chart sheets go away, which removes the second loop, SheetEntry's chartSheet field, chartsheetCount, ChartsheetXml, and the branch in PackageParts. Every entry is now a worksheet, and its rels file is written only when it has a drawing. I could keep chart sheets by wrapping a description in a sheet-level entry, but nothing builds them anymore. Keeping them would also preserve the dual numbering scheme for no gain, so I drop it. The workbook/chart.h include is no longer needed here.

ChartSource now takes the Workbook as well as the description. The series refer to cells by sheet name and row and column bounds, and the chart writer probably needs the book to resolve those into formulas and cached values. So the call site passes book. DrawingXml reads place and name from the description rather than from a ChartObject. Its anchor ids follow the order of entry.charts, which is the same order the layout used to assign chart numbers. That keeps the drawing rels and the anchors consistent. The content types, workbook.xml and app properties code probably also referenced chartsheets or chartsheetCount and need a look.

Edge cases: a sheet with no charts must get no drawing and no sheet rels. Chart numbering must run continuously across sheets. activeTab still indexes into sheets, which now hold worksheets only. A test should build the sample workbook and check the part list: chart1.xml sits under the first sheet's drawing, and no chartsheets/ part exists. It should also check that the anchor EMU values derive from the chart's place in points.